The test for refusing unsafe file names can pass for the wrong reason. The unsafe entry is in the list but is not signed, so a signature failure could be what causes the refusal. The test should make sure the name itself causes the refusal. Separately, when a folder snapshot comparison fails, it prints whole file contents, and those messages should be short.

Today PublishUnchecked signs only the files it writes. In UnsafeNamesAreRefusedBeforeAnythingIsFetchedOrWritten, the entry u.name has no signature record, so kUpdateFileFailed could come from the signature check and not from the name check. I can't write a real file under an unsafe name such as one that escapes through the link, so I'll add a signedOnly parameter. For each name in it, PublishUnchecked adds a signature record that describes the bytes "unsafe" but writes nothing to disk. The test passes {u.name} and also asserts that lastError does not contain "signature". It still checks that only the list and its .sig were requested and that no question was asked.

Snapshot currently stores each regular file's full bytes in the map. When a before/after comparison fails, it dumps those bytes. I'll store a Fingerprint instead: the byte count plus a hex SHA-256. That keeps the output short and still catches any change. Links keep their "-> target" form, and folders stay as "name/" with empty contents, so the equality checks on snapshots behave as before. Fingerprint goes in the header next to Snapshot, and the header comment on Snapshot gets updated to match.